Today a download row's local file counts as the row's own whenever it is still the same file the client made, by identity alone. The client may then delete it or let the engine write over it. If the user edits the file after the engine stopped, or restores the database from an older copy, starting or deleting the row can destroy the user's edits.

The client should only delete or overwrite a row's file that nobody but the engine has changed since the engine last let go of it. A changed file stays as it is, and the row tells the user what to do.

Downloads that were unfinished before this, with the engine's control data beside the file, should still continue after an upgrade.

Today the records hold, for each row, the identity of the file the client made and whether the engine reported it whole. In check_download_target, the file counts as the row's if its identity matches the record. Control data beside it lets the engine continue. A whole record with the right size is handed over as is. Otherwise the file is removed and made again. Identity tells whether the file is the same file, but not whether its contents changed. An edit in place, or a database restored from a copy taken while the row was paused, still passes. The client would then remove the file or let the engine write into it.

So the record also has to hold what the file looked like when the engine last left it: size and modification time, as a file_state. It is captured when the client makes the file, and again every time the engine lets go of it. That is settle on pause, remove or failure, and mark_whole on completion. While the engine holds the file, changes are the engine's own. A held flag in memory only says so, and it is never stored. After a restart nothing is held, so the stored state is the reference.

hand_over records where the file is (root, folder, name), so that settle can read the file's state later without the caller passing the path again. keep now takes the made state.

Rather than leave the decision spread across the manager, I want a judge method that returns a claim:
- foreign: not the recorded file, or no record.
- partial: its file, with control data.
- whole: reported whole, and unchanged since.
- engine: partial, without control data, left only by the engine.
- changed: its file, altered since the engine left it.

The manager switches on this. For changed it forgets the record, so the row's delete leaves the file, and shows download_changed_file_text. Only for engine does it remove the file and make a new one. The control-file suffix moves into the header as engine_control_suffix, so judge can look for it. That needs download_folder.h included for download_folder and file_state.

Edge cases matter. Records kept by an earlier version have no stored size or time. I mark them unknown and must not read them as changed, but they also cannot prove the file untouched. A database from before the table existed has unfinished rows whose file sits beside .aria2 control data. When the table is first created, adopt_earlier_rows takes those files as the rows' own, so upgrades keep resuming. Its checks still need to be confirmed, and it should only adopt a file that has control data beside it. I also need to check that a file replaced while the engine held it (another file took its place) is not recorded by settle.

The schema gains size and modified_ns columns. The controller's pause, remove, failure and completion paths need to call settle or mark_whole, and that wiring still needs a look.

Tests should pin down several things:
- The engine's pause and completion reports store the file's state as it stands, with held cleared.
- A restored database whose file was finished and edited since neither deletes nor overwrites the file, shows the changed text, and a delete leaves the file.
- A paused file the engine left untouched still resumes.